The sitemap row store still uses too much memory for large crawls. Each row keeps its full URL, but rows arrive in crawl order, so neighbouring URLs mostly repeat the same site and folders. The store should hold noticeably fewer bytes per row so that big sitemaps fit comfortably. Reading a row back must still return exactly the URL and the other fields that went in. Random access must stay cheap.

Today Append writes each row as a varint head of the URL's byte length and text kind, then the URL's bytes in full, then, by date kind, nothing, the packed date, or the date as text. With crawl-ordered input most of those bytes repeat the previous row. I want to store, for each row, how many leading bytes it shares with the previous URL plus only the bytes that follow. That means keeping the previous encoded URL in a member, and resetting it in Clear. Decoding a row then depends on the rows before it, so every kRestart-th row (16) stores its whole URL. Row(i) rebuilds the URL from the nearest such row, truncating to the shared count and appending the rest. It decodes at most 16 URLs and does not have to walk back to row 0. A small At(i) helper keeps the record-to-pointer lookup in one place. The shared count is taken over encoded bytes, so the kind still travels in the head. Whether a multibyte split could cause trouble at the cut probably needs a look in Encode/Decode.

For tests, storeKeepsRows should check every one of the 3000 rows, not just one, because a bad chain shows up across many rows. storeIsCompact can tighten its bound from 8500000 to 4000000. The current skip guesses at a sanitizer build from a low usage figure, but that guess breaks once real usage drops. I'll replace it with a direct probe: allocate 1000000 bytes, keep the pointer in a volatile static so the allocation is not optimised away, and skip if the heap figure does not see it.